The game's window and its message and input boxes can still be minimised or maximised, or forced into such a state, by some desktops. The Yes/No and OK boxes only ask for a title bar. The main window depends on dialog flags, which some desktops iconify together with a hidden leader window. Every window should keep one fixed size and state, with no minimise or maximise buttons. Only windows that may be closed should show a close button.

Right now ChoiceBox sets its own window flags in its constructor: a dialog with a customised title bar. The input dialog sets nothing, so it keeps the platform's default frame. Form1 does the same kind of thing with a hard-coded set of dialog flags plus a fixed size constraint on its layout. Each window solves the problem its own way, and none of them puts the state back if a desktop minimises the window anyway. I am moving all of this into one shared helper, frame::fix(widget, closable), called on every window just before it shows. ChoiceBox then only inherits QMessageBox's constructors.

Yes/No boxes must not be closable, because closing one would count as an answer. OK boxes and the text input can close, so I pass !yesNo and true. The call has to come after the standard buttons are set, because QMessageBox can adjust flags and size when its buttons change. A test should check four things on each box and on the main window. There are no min, max or fullscreen hints. A close button appears exactly when the window may be closed. The minimum size equals the maximum size. A forced minimised state returns to the normal state.